Today `--screenshot N:FILE` captures only one frame. If the option is given again, the last one silently replaces the earlier ones. A screenshot that never gets written also goes unnoticed. This happens when its frame lies past `--frames`, when the run ends early, or when the folder is missing. Each of these still ends in a successful exit.

For scripted visual checks I want to pass `--screenshot` several times in one run and get every file. A request that cannot be met should be refused up front where that is possible. Otherwise the run should end with exit code 2, so automation catches the problem.

Right now `Parse` reads `--screenshot` straight into the single pair `line.screenshotFrame` and `line.screenshotPath`. A repeated flag overwrites the pair, so only the last one counts. The existing condition already rejects a missing colon, an empty path and frame 0, and that check should keep working per occurrence. I'll parse each value into a local `Screenshot` holding a frame and a path, then push it onto `line.screenshots`. This is better than keeping the scalar fields and adding a side list, because the window-side code can then loop over one collection and call `services.AddScreenshot` for each entry.

Some failures can be found at parse time, and those belong in `Parse`. If `--frames` is nonzero and a shot asks for a later frame, that shot can never be taken. This check has to run after the whole argument loop, because `--frames` may come after `--screenshot` on the command line. When `line.frames` is 0 the run has no limit, so I skip the check. The error message names the offending frame:path and the limit. I'm leaving the existence of the output folder to the startup code, which probably checks the filesystem before the game starts. A write that fails or a run that ends early can only be seen afterwards, so that part belongs in `Services`.

The usage text needs to say that the flag may be repeated and that a screenshot that isn't written ends the run with code 2. Tests should cover several things. Two `--screenshot` flags should both be kept in order. Two shots on the same frame should both be accepted. A frame past `--frames` should be rejected whichever order the flags come in. A frame equal to `--frames` should be accepted. With no `--frames` at all, any frame should pass. The existing malformed-value errors should stay unchanged.